Two things on the main window are dead. "Change Color Theme" in the settings menu does nothing: no dialog opens and the window never repaints in a chosen theme. The mouse wheel also does nothing over the main window's buffer view. Users expect the theme choice to be applied to the main window and kept, and the wheel to scroll the hex view while the window is active.

Right now `Form1::settheme` is empty, and `changeThemeRequested` is probably not connected to any handler. `Form1` already has a `MouseWheel(rotation, keys, x, y)` method, but it does not derive from `WheelTarget` and no wheel hook is created for it, so that method never runs. The interface also orders its arguments differently: `mousekeys` first, then `rotation`. I'll make `Form1` a `WheelTarget`, create a hook in the constructor that follows the window's activation, and have `settheme` paint the window with the current app theme's palette. `Application` will open the theme dialog and call `settheme` after the user picks a theme.

I'll change the interface to take rotation first, not swap `Form1`'s parameters. Rotation is the value that matters, and `Form1`'s order is the one it documents. That means the hook's call and the recording test target must change with it. The scrollbars in `BufferView` handle the wheel themselves. Without filtering, the bars would move twice, and they would still move with the wheel turned off in settings. So I'll eat wheel events on `scrl1`/`scrl2`. The menu item's object name becomes `menucolors`; whatever looks it up by name still needs checking. A test should pin down that the hook delivers rotation and mousekeys in the new order.